Page colours are only ever computed as if the reader prefers light. A page that offers both schemes, or has prefers-color-scheme media rules, should also be readable under a dark preference. Then elements that offer both schemes use dark, and dark-only @media and @import rules apply.

Today IsDarkScheme marks an element dark only when its used scheme list offers dark and not light. The used list is the page schemes when the element's own list is normal, else its own list. That hard-codes a light preference. The cascade also calls MatchMediaQueryList without any preference, so prefers-color-scheme conditions are always judged one way. I'm adding a preference field to CascadeInput, defaulting to Light so existing callers keep their results. The sheet walker passes it to MatchMediaQueryList for @media blocks and @import conditions. IsDarkScheme then takes the preference: under Dark, any used list that offers dark is dark. Otherwise it falls back to the old dark-only rule.

An element offering neither (normal with no page schemes) stays light under both preferences, and a light-only list stays light even under Dark. The page reader has to parse once and compute per preference, filtering sheets by media per scheme. Tests should cover these cases: "light dark" flips with preference, "light" never flips, "dark" is always dark, and dark-only media rules apply only under Dark.